In the photo preview window, pressing Enter while the lot number field has focus stores the photo twice. The field saves on its own Enter and then passes the key on to the window, which saves again. Enter in the lot field should store exactly one photo for the typed lot, and the field should keep the typed text.

Right now TfrmFotoPreview::keyPressEvent handles Qt::Key_Return and Qt::Key_Enter by calling EnterPressed() with no conditions. The lot field m_edPartij already stores on its own Enter and then lets the key go up to the window, so one keypress becomes two stores. The smallest fix is in the window handler: skip EnterPressed() when m_edPartij has focus, and leave the field's own save as it is. I could stop the field from passing the key on instead, but that path probably does more than the window handler expects, so guarding the handler is the narrower change. It also leaves Enter with focus elsewhere working as before.

The test needs a running stream with at least two frames. It focuses edPartij, types "88" and presses Return. It then checks four things. TypedDigits() stays empty, because digits typed into the field must not go into the window's digit buffer. Exactly one store call is made. That call has lot 88. The field still reads "88".